Running clang-format over the project reflows the hand-laid-out tables. This test file's kTokens list is one of them, and so are field lists, keyword enums, name arrays and column layouts in other files. The rows lose their deliberate grouping and become harder to read and check against each other. These hand-aligned blocks should keep their layout when the formatter runs, while the rest of the code stays formatted.

In this test file, kTokens is a long vector of strings packed many to a line. The numeric forms sit together: signs, decimals, exponents, hex, inf/nan, then malformed ones like "1.2.3" and "1,5". The formatter would repack it by its own column limit, which breaks that grouping and makes any later edit show up as churn across the whole list. The same problem hits the FIELD tables, the ProjectKeyword enum with its kNames array, the DetailPoint initializer, the KORVANE_FIELD macros and the log column layouts.

I'd rather not change the global style settings, since that would loosen formatting everywhere. Instead I'll put clang-format off/on pairs tightly around each block, so everything else stays formatted. Each pair closes in the same scope, right after the block ends, past its closing brace and semicolon and any trailing #undef lines. Behaviour doesn't change, so there is nothing new for a test to check. A formatter run should simply leave these blocks byte-identical.